The station's program, its editing rules, the parameter dialog's state, the device side and its timers can only be built inside the main window. Any harness without windows, such as the headless fuzz session, has to assemble its own program and device station by hand, wiring the views and timers itself. Its download path can then drift from the one the real window uses. I want the whole non-window station to be one piece that the main window owns and a headless session can build the same way. Both would then run the same setup and the same write path.

Today TFMain holds a ProgramModel by value and builds the ParameterDialog and the Editor itself in its constructor. It asks its TimerFactory for the 700 ms, 1 ms and 100 ms timers, then calls createDevice. On the device side, createDevice wraps the factory in HandOverTimers, which gives those three pre-made timers back out by interval. It also substitutes a NoDevice driver when no FtdiApi is supplied, and then makes the DeviceStation over the DeviceViews. The headless Session repeats a thinner version of this: its own ProgramModel and a DeviceStation built directly over its views. For a download it calls the station's WriteProgramButtonClick, so whatever the window does before that call is not shared.

The cause is that the assembly lives in the window class. I'll move it into a StationCore that takes the FtdiApi pointer, the timer factory, the clock and a StationViews bundle: three device views plus an editor host. The core makes every timer itself, including the two monitor timers, so the hand-over trick and its deque go away. The null-driver fallback probably moves into the core too, because the window no longer keeps noDevice_. The headless Session becomes a StationCore plus references to its model and device, and it downloads through the core's WriteProgramButtonClick. The device file no longer needs the compiler header, so the compile step probably sits behind the core now. I need to confirm that against the old window handler.

I could keep the window's members and just share a factory function, but that leaves two owners with two lifetimes. Instead the window keeps references named as before: model_, parameterDialog_, editor_ and device_, all bound to the core. Most call sites then only change from arrow to dot, and device() and model() keep their signatures. TimeoutTimer, UsbTimer, Timer and LastClickTimer stay as raw pointers under the station's names, now pointing into the core.

Member order is the edge case to get right. The core takes the DeviceViews by reference, so deviceViews_ must be declared and built before core_. The four references must come after core_, since they are bound from it in the initialiser list. I'll note this in a comment next to the members. DeviceViews is constructed from *this before any widget exists, so its constructor must not touch controls. The core's constructor must not call into the views or the editor host either, because the window's widgets are built only later in its body. The timers_ member goes away, since nothing in the window creates timers now.

Other things follow from this. showReportLinks gains a parameter for the report's LogLine vector, probably because the report now lives in the core and is passed in rather than read off a window member. createDevice disappears from the header. The file comments on both sides need to say the core makes the timers. Anything else that built a DeviceStation alongside its own ProgramModel deserves a look.

A test should build the core headless with ManualTimerFactory and a fixed clock, with and without a driver. A null driver should make Connect report that no converter was found. The window's timer pointers should be the core's timers. A download through the core's WriteProgramButtonClick should leave the same image on the far end that the window would write.